Exporting a table from the data browser to a spreadsheet has to carry long values across whole, as the grid shows them. OLE Object pictures should appear as the literal of their bytes, and memos of many lines should keep all their text. This matters most in a sorted table, where every row is read again. Nothing checks today that a workbook cell for such a column matches the grid cell for cell. Users rely on the exported file reflecting exactly what they see, so wide tables like one with 74 columns and an OLE Object must export correctly too.

The export test class already connects to sample databases, opens a table, and reads a written workbook back through testsupport::xlsxCells. It covers simple cases such as which cells exist, but nothing checks long binary or memo columns. Those are the risky ones. A sorted grid reads each row again, and the export has to produce the same text the grid holds for pictures (the byte literal) and for multi-line memos. I want a data-driven test that pins this down for three cases: Staff pictures and Orders memos in shapesV2000.mdb, and MSP_PROJECTS in test2V2000.mdb, which is wide and has an OLE Object.

Rather than build expected strings by hand, I take the grid itself as the oracle. I sort ascending by a named column with run("asc", …), capture gridRows(), and click Command4 to export. The spreadsheet opener is replaced by a lambda that only records the workbook path, so nothing launches. I expect no messages and exactly one workbook. Then I walk the RecordsetModel's fields. I keep only adLongVarBinary, adLongVarChar and adLongVarWChar and compare every row's cell, starting at row 2 because row 1 holds headers. Comparing all columns would also work, but it would tie the test to number and date formatting that is not its concern.

The edge cases need care. Column letters must go past Z, which the 74-column table forces, so I use bijective base-26 (A…Z, AA…). A spreadsheet cell holds at most 32,767 characters. Values longer than that are probably skipped by the exporter the same way other databases' long values are, so the test passes over them instead of expecting truncation. The xlsx format stores a carriage return as _x000D_, so I turn that back into \r before comparing. Memos with CRLF then match the grid.

The test skips when unzip is unavailable, because the workbook can't be read back without it. To guard against a vacuous pass, where every long cell is empty or too long, I count the non-empty values compared and require at least one. If the exporter does not yet write these values whole, the production export code probably needs a look too. This test is what would show it.